Loading large tile layers takes too much memory and time. Every cell of every chunk is kept as a fully resolved record (tileset index, local id, three flip flags), which is several times the size of the id the file actually stores, and base64 data is first decoded into a separate byte buffer before being turned into cells. Big or many-chunked infinite maps pay for this twice. Layer memory should stay close to the size of the raw ids. Loading should be faster. Every answer a caller gets from a layer must stay exactly as it is now.

Today `TmxChunk` holds a `std::vector<TmxCell>`, and each cell is resolved through `CellFromGid` as the layer is read. That resolution asks the map for `TilesetIndexFor(id)`, so a layer only sees the tilesets that stand before it in the file, because later ones have not been read yet. `TileAt` hands back a reference into that vector. Base64 text goes through `Base64Decode` into a `std::vector<uint8_t>`, and `ReadLittleEndianIds` then walks those bytes into cells. A resolved cell is at least two int32s plus three bools, against one uint32 in the file. So memory is dominated by the resolution, and decoding makes one extra full copy.

I'll keep the raw global ids in the chunk, flip bits included, as `std::vector<uint32_t> gids`, and resolve in `TileAt` on demand. The catch is the "tilesets before the layer" rule. Once resolution is lazy, the map may already hold later tilesets. So the layer records how many tilesets existed when it was constructed, and `TilesetIndexFor` takes that count. That signature change on the map side still needs a look. `TileAt` must now return `TmxCell` by value, and any caller keeping a reference to the result needs checking. Once the ids are raw, XML and CSV reading no longer touch the map, so those readers can be static. For base64, I'll decode straight into the bytes of the gids buffer through a bounded `Base64DecodeInto`, so the intermediate vector goes away. Then I swap byte order only on big-endian hosts. The buffer still has to end at the ids the data actually reached. The compressed paths probably need the same direct-into-buffer treatment, and I still have to check them.

The exporter reads `chunk.cells` to count tiles that fall outside the grid, using `IsEmpty` (no tileset and local id 0). On raw ids, the same test is "the masked id is nonzero", since an id of 0 resolves to no tileset and local id 0, and flip flags alone never counted. So the mask has to become public. The exporter can then count whole row segments instead of dividing per cell.

Tests should pin down the following. `TileAt` gives identical results for flipped tiles, for ids no tileset owns, and for ids that belong only to a tileset declared after the layer. Unreached cells still read as tileset 0, local id 0, and cells outside every chunk read as -1. Truncated base64 and CSV data fill only the cells reached. The exporter's count of outside tiles is unchanged for chunks that straddle the grid, lie wholly outside it, or contain flip-only ids.